The serial-link test fixture builds the link out of process-wide state. It creates the global Connect_Form and COM_Form, flips a static switch for the manual clock, and in teardown resets a long list of globals and link flags by hand. A test can therefore leak state into the next one, and the fixture has to know every piece of hidden state the link touches. The fixture should give each test its own link with its windows, plus the shell wiring that shows the link's messages, with nothing global to clean up afterwards.

Today SetUp opens the simulator's pseudo-terminal and points TESSALY_PORTS at it. It then sets TCOM_Form::start_with_manual_clock, news the global Connect_Form and COM_Form, and zeroes link_control().start_delay_ms. It clears the client list and the address-access state, and checks that Connect_Form picked the simulator's port. TearDown deletes both forms and puts the static switch back. It clears the same state again and zeroes device_on_line, background_operation, link_was_on_line and link_opened_for_operation. Every one of those globals is something a test can leave dirty, and it is easy for someone to add a new one to the link without adding it to teardown.

The link is now becoming an object of its own, SerialLink. It holds its flags, its engine, the timers and the port list, and its windows take it by reference. That makes the fixture simple. It owns a SerialLink, turns on its manual clock, sets access_start_delay_ms to 0, and builds TConnect_Form and TCOM_Form against it. Teardown becomes resetting the owners in reverse order: first the shell, then the two windows, then the link. The windows hold a reference to the link and connect to its signals, so they must die before it does. tick goes through link->tick instead of the form. device_on_line is now a method on the link, so I can give tests a wait_on_line helper that pumps until it is true.

The windows used to show the link's messages through hooks. The new LinkShell wires a link to a link_windows_s bundle, so the fixture builds one too and puts the COM window into it. Some fixtures want more windows in the shell, and the shell must be wired after they exist. So I add a virtual make_windows hook, called after the COM window is set and before LinkShell is built. link->start() comes after the shell, so that anything emitted at start, such as the port list and the chosen port, reaches both the windows and the shell. The port assertion reads link->port_name instead of Connect_Form. The includes follow: serial_link.h and link_shell.h come in, and address_access.h, link_state.h, request_queue.h and globe.h go.

I could keep the global form pointers and only move the flags into the link, but the tests would still share windows. Owning everything through unique_ptr members removes the cleanup list entirely. One edge case is an ASSERT that fails early in SetUp and leaves some members null. Resetting a null unique_ptr does nothing, so TearDown stays correct.

Callers still need a look. Tests that read COM_Form, device_on_line or the other globals directly have to move to the fixture's link, and so do the command-bytes test and the benchmark, which now build a SerialLink themselves. The test should pin down that two tests in a row each start off line with fresh flags. It should also check that the simulator's port is chosen, and that a manual tick still sends the first frame.